When vlkc finishes building a database and moves it over the previous one, a SIGINT, SIGTERM or SIGHUP arriving during that replacement has no pinned-down outcome. Users need to know what is left on disk. The wanted behaviour is that a signal arriving at that moment is held until the new database is fully in place. The run then leaves the new database intact and still exits as killed by that signal (status 128 plus the signal number). The manual page should state this, and a test should hold it.

The signal tests already check that a signal ignored at startup stays ignored, and that an interrupted run leaves the previous database alone. Nothing covers the moment when the new .vdb is renamed over the old one. That window matters because a handler acting mid-rename could leave a half-replaced or unpredictable result. The promise I want is simple. Signals stay blocked, or deferred, across the rename. Once the rename is done, the pending signal is delivered and the process ends with the usual 128+sig code. The file on disk is then byte-for-byte the freshly built database. I would rather defer than have the handler try to undo the rename, because undoing it could fail and leave neither file.

Hitting that window by timing is not reliable, so the test build needs a hook. Under VLK_TEST_HOOKS, an environment variable VLK_TEST_COMMIT_SIGNAL of the form "sig:1" makes vlkc raise that signal right after the rename. The test skips when the hooks are compiled out. The hook lives in the commit code, and CMake has to define VLK_TEST_HOOKS for test builds. Both still need wiring and a check.

For the test, I build an old database and a reference "new" database from a.c, and read the reference bytes. For each of SIGINT, SIGTERM and SIGHUP, I copy the old database to o.vdb, rebuild o from a.c with the hook armed, and expect exit code 128+sig. I also expect o.vdb to equal the reference exactly, which shows the replacement completed and was not rolled back. The manual vlkc.1.in gains a sentence saying a signal that "comes once the new database is in place" still ends the run that way. The test reads the manual with newlines flattened to spaces, so line wrapping in the source cannot break the search.